The test helper that answers a modal message box can only press its OK button. A new confirmation, the one shown before a batch of more than a million folders, has いいえ as its default button. We need to check that Enter and Escape answer it the way a user's keystrokes would. Tests need a way to answer the next modal box by pressing a given key on it, so that the keyboard defaults can be pinned down.

Right now AnswerNextModal schedules Poll. Poll waits in 10 ms steps, for up to 500 tries, until QApplication::activeModalWidget() is a TMessageDialog. It then records the caption, text and icon, runs the inspect callback and calls box->OkButton()->click(). Clicking OK directly never goes through the dialog's default-button or reject handling, so it can't show that Enter picks いいえ or that Escape cancels. I'll give Poll a key argument, with 0 meaning the existing OK click. Otherwise it sends QTest::keyClick with that key to the box's focusWidget(), or to the box itself when nothing has focus. That routes the key the way a real keypress would reach the default button or the escape handling. AnswerNextModal passes 0, so existing callers keep their behaviour. A new AnswerNextModalByKey forwards the key and is declared in the header with an empty inspect default. Using QTest here needs the QtTest include.

The key is held as an int so callers can pass Qt::Key_Return or Qt::Key_Escape straight from a data column. It is cast back to Qt::Key at the call. The form test should run for both Enter and Escape. For each it should check that exactly one box was seen, that いいえ is the default, that no folders were made and that the fields and caption are unchanged. It skips on file systems with too few free inodes, where the question would differ.